The mapping from numeric codec type to codec family is hand-copied in at least three places: the AVI copy handler FourCC, the encoder format name, and the decoder codec ID. Adding a codec type means editing every copy in step. We want one shared source of that grouping so these places cannot drift apart.

Right now CopyHandler switches directly on raw codecType values. 0 maps to MJPG and 1 to H263. 2, 4, 5 and 10 map to FMP4. 6, 8, 9 and 11 through 15 map to H264. Anything else, including 3 and 7, returns nullptr. StreamFormatName and DecoderFormat repeat exactly the same case lists. Nothing keeps the three in agreement, so a new H.264 variant added to only one of them silently breaks copy or transcode for that type.

I'll move the grouping into a single CodecTypeFamily classifier in a shared codec_family header, with MJPEG, H263, MPEG4 and H264 families. Each of the three switches then branches on the family. I'm keeping a switch with a default rather than a lookup table indexed by type, so that out-of-range and unknown values such as 3 and 7 still fall to the default (nullptr or AV_CODEC_ID_NONE). The classifier has to send those values to something outside the four families. A test should walk types 0 through 15 plus a few out-of-range values and check all three functions give the same results as before.